Opening a very large HTML file, or passing a very large buffer to the parser, reads and lays out the whole page. Layout takes a few hundred times the page's size in memory, so one huge page can exhaust the viewer. Pages from files and buffers should be bounded at 2 MB. A longer page should show up to the bound and then plainly tell the reader the rest is not shown.

Today ParseHtmlFile reads the entire stream into a string, converts valid UTF-8 to Windows-1252, and runs the parser. ParseHtmlBuffer hands the full length to the tokenizer. I'll cap both at a single header constant, kMaxPageBytes, and give run a cut flag so that after cleanUp it appends a notice at the root, in the base font, whatever tables, fonts or PRE the page left open. Line lists are the program's own pages, so they stay unbounded. For files I read one byte past the bound into a sized string, which tells a page of exactly 2 MB from a longer one, then trim. Reading only that much also avoids loading a huge file at all.

There are edge cases. A cut can leave a comment open, and that must not raise EParseError, since the cut is ours and not the page's fault. A cut can split a trailing UTF-8 sequence, and checking validity over the whole text would then wrongly keep it as Windows-1252, so only that final character goes. Tests should cover a page of exactly the bound with no notice, one byte over dropping the last byte, a cut inside a comment, a split UTF-8 character, and a buffer whose notice sits at the root in the base font.